Opening a log's data file should be refused whenever its header file cannot describe the log. Today the pipe and folder headers are refused, but a header that is missing, empty, full of foreign bytes, or cut off partway through its last channel is probably read as defaults instead. The log then opens against a header that describes nothing real. Each of these should give the usual "Bad header file … cannot be read: the log is not opened." message. A refused open should also leave everything as it was: no file in the program folder written, created or removed, and the loaded header's channel count unchanged.

The refusal test in LogFileCommandsTest already covers data files that cannot be logs and headers that are a pipe or a folder. For each case it checks that DataFile stays "before", that fileLoaded stays 0, and that the status bar text is unchanged. Its check on files is narrow: it compares only Zarkv.cfg and Data/Well.hed with their earlier contents. The header class describes its readers as giving defaults for missing files and keys. So a header that exists but says nothing useful is probably accepted and read into the app's HeaderRecord, and the log opens.

I want four more kinds of bad header refused with the same unreadable message. The first is a missing file. The second is an empty one. The third is 3000 bytes from an mt19937 seeded with 31, so the content is foreign but the same on every run. The fourth is the real header cut just before its last "LineColour=". That last case matters because a record writes each channel's colour last. A header truncated mid-write then still has its channel count and titles, but not a whole final channel, and it should not pass.

I could reuse ReadHeader's failure flag for this, but that does not fit. It fills theApp.m_pHeaderRecord as it goes, and missing keys quietly become defaults, so a cut header would not count as a failure. Instead I plan a static, read-only check on the header class, run before anything is touched. It loads the file as an ini and requires NumberOfChannels to be at least 1. For every channel section it requires both Title and LineColour to be present. It uses a line break as the "absent" default, because no value read from the file can be a line break. Any exception while parsing becomes a plain "does not describe a log", which matters for the random bytes, since they may contain NULs or other junk. The open command still needs a look to make sure it calls this check ahead of the pipe and folder handling, or alongside it, and that it does so before any state changes.

Checking only two files is too weak to prove that "nothing changed". A refusal path could rewrite the config, drop a fresh .hed next to the data file, or delete something. So the test snapshots every regular file under m_folder, recursively, with its bytes. After each case it reports every path whose bytes differ, that disappeared, or that newly appeared, and expects that list to be empty. Filtering on is_regular_file also matters: the folder holds FIFOs such as PipeHeader.hed, and reading one of those would block the test.

The old comparison of Data/Well.hed is covered by the full snapshot. In its place I check that the HeaderRecord's channelCount equals its value before the loop. That is the in-memory half of "nothing happened": a refused header must not have been partly read into the record.

The test should pin down several things for each new file: the exact unreadable message naming the file's title, that DataFile and fileLoaded are untouched, that the status bar text is the same, that no file changed, and that channelCount is the same. I need to include the map header for the new helpers and the random header for the random bytes, and the HeaderRecord header so the test can read channelCount.